The command-line sql run hands the whole script text to the server side as one block. It only says how many statements there are, so when one fails or a stop ends the run, nobody can tell which statement it was or what did not run. The run should go statement by statement and count what ran, so the log can name the failing statement and the rest. Statements should be cut the same way the SQL window cuts them, with DELIMITER blocks kept whole.

Today the fake side for the command-line tests counts semicolons in StatementCount, and its ExecuteScript only logs "script" and throws ScriptError if that is set. The real side gives the text to TUniScript and aborts through OnError when a stop ended the statement. The processor splits scripts with platform::db::SplitScriptStatements and MysqlSyntax, so ExecuteScript now takes a vector of statements and a Done counter by reference. With the counter, the processor can report a failure as "3 of 5 (line 12)" and list which statements were not run. StatementCount goes away because Statements.size() gives the count.

The fake has to follow the new interface. It still adds "script" to Calls. It loops with Done as the index, throws ScriptError when it is set and Done equals FailAt, and otherwise adds the statement to Statements. So Done is left on the failing statement, and Statements holds only the ones that ran. Tests should check a failure at index 0, one in the middle and one at the last statement, and also that ScriptError left empty runs every statement with Done equal to the size.